The batch resize run scales pictures on several worker threads and hands the results back in list order. Workers only run a limited distance ahead of the writes, so memory holds a few pictures at a time. All of that threading (claiming, waiting, cancelling, joining) is written out by hand inside the resize code and tangled with the JPEG scaling. I want this "compute items in order on a few threads, bounded ahead of the consumer" logic available as a general tool that other features can reuse. Batch resize should behave exactly as it does now.

Today Run owns a private Pipeline struct. Its constructor starts min(threads, files.size()) std::threads and sets ahead to twice that number. Each worker locks a mutex and waits on a condition variable until the run is cancelled, every file is claimed, or claimed is below taken + ahead. It then claims the next index, scales that file outside the lock, and stores the bytes in a vector of optional QByteArray. take(index) waits for that slot, moves the result out, resets the slot, advances taken and wakes the workers. The destructor sets cancelled, notifies and joins. The scaling itself reads the file with RegularFile::readAll and calls ImageScale::scaledJpeg. It yields empty bytes unless the outcome is Resized, and work() catches std::bad_alloc so an oversized picture just fails.

The problem is that nothing in this scheduling is specific to pictures. The ordered, bounded, cancellable look-ahead is the hard part to get right, yet it is welded to one feature. I will move it into its own header under tools as a class template over the result type. The caller gives it a count, a callable from index to result, and a worker count. Run keeps only what is about resizing.

I could keep Pipeline and simply parametrise it in place. But the cleaner split is for the generic part to know nothing about files, sizes or QStringList. So the scaling becomes a free function, scaledContent(path, size), in the anonymous namespace. The bad_alloc catch moves into that function too. Treating an out-of-memory picture as a decode failure is a resize policy, not something a generic scheduler should decide. The generic code should then be able to assume the callable does not throw, and I need to keep that contract in mind for other users.

The callable has to own its data. Pipeline kept its own copy of the file list, and the lambda does the same: it captures files_ and size by value, which is cheap for an implicitly shared QStringList. That way the workers never reach into Run's members while Run is being torn down. The worker count is still min(threads, workersInMemory(files_, size)). Clamping to the item count and choosing the look-ahead distance should now live in the tool, and I need to check it keeps both the "never more workers than items" rule and the factor of two. An empty file list must start no threads and must not hang on destruction.

In the header, Pipeline's forward declaration gives way to a forward declaration of the template at global scope, and pipeline_ becomes a unique_ptr to it over QByteArray. Because Run::~Run() stays defaulted in the source file, where the full type is included, the unique_ptr can destroy it there. That destruction must cancel and join the workers just as Pipeline's destructor did. The mutex, condition variable, thread and vector includes leave this file. I still need to check the code that consumes results, probably via take(next_), against the new class's interface.

Tests for the new tool should pin down several things. Results come back in index order whatever order the workers finish in. No worker computes more than the look-ahead distance beyond the last item taken. A zero count works. Destroying the object before everything is taken returns promptly and does not call the function again. For resize, an unreadable or unscalable file should still produce an empty result, and the existing behaviour tests should pass unchanged.